Reading an ini file whose path is a named pipe hangs the program: the open blocks and waits for a writer. Anything that is not a regular file should instead be reported as a failed read, with the path in the error, and leave the object empty.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, after fstat. A FIFO in place of the file blocks inside open() until a writer appears, so the fstat check never gets to run. Checking the type with stat before opening would leave a window between the check and the open. So I'd open with O_NONBLOCK and then reject anything that is not a regular file, including the case where fstat itself fails. This is broader than the current EISDIR branch. Because no single errno fits "not a regular file", I'll give Failure an overload that takes a reason string. The errno version can then call into it.

The existing on-disk test checks the directory case. I'll add a FIFO made with mkfifo to that test. For each one, the test checks that the status is failed, that the error contains the path, and that ToText() is empty afterwards, even though an item was put in before the read.